The audio-files settings page places its voice rows by hand, computing pixel positions and widths and redoing that on every resize. This is fragile when font, language or page size changes. The rows should instead flow naturally: the path edits take the spare width, and the numbers and "..." buttons keep their natural sizes.

Today AudioFilesDialog overrides LayOut and resizeEvent. Both call a private Arrange(extra) that measures the number labels and browse buttons and hands any width beyond the minimum to the path edits. It works from dialog units for outer and inner margins, row pitch and height, and LayOut then calls NameRowControls. Controls are created through Place with zero rectangles, and the group box is lowered so it sits behind them. The sound-setup page has the same hand arrangement, so I'm converting both together. TabDialog's constructor also drops the ControlSubClasser parameter. That means the header declaration changes, and so do the callers, which still need a look.

I'll replace the manual geometry with a QGridLayout inside the group box. Its columns hold number, edit and button, column 1 stretches, and the buttons keep a minimum width. Another QGridLayout holds the group on the page. The resize and arrange overrides go away. Naming moves into a NameControls override, which probably replaces the LayOut hook in TabDialog. The test should cover two things. The edits should widen as the page grows, with the buttons staying fixed. Each row's edit and button should still be named by page and voice.